On X11, a panel can draw only an outline, so the drop preview shown while a window's title bar is dragged (a frame, a faint fill and a mark in the middle) cannot appear. Panels also lose their alpha, so a translucent background such as a dimming shade shows solid or not at all. Panels should show pictures. Without a compositing manager, only a picture's mostly opaque pixels should show, with the windows below visible through the rest. With one, pictures and backgrounds should keep per-pixel alpha. A resized panel should be repainted at its new size.

Today X11Panels is built from a PanelOutlines, whose one question is outline(view): a colour and a line width, or nothing. The panel's window is shaped to the bands of that outline. With a compositing manager present, the panel's alpha times the outline's alpha goes into the window's opacity property. That covers a focus border, but a drop preview is a picture. It has a red frame, a mostly clear fill and a solid mark in its middle, and one opacity for the whole window cannot express that.

I am widening the interface into PanelDrawings, which keeps outline and adds picture(view, width, height) returning an optional Image. The size is passed in because the picture depends on the panel's current size, so a resize has to ask for it again. The renamed interface and its implementation in the app probably need the same change elsewhere. The test double RedDrawings returns a picture only for a Pictured view and only for a positive width and height, so a zero size yields no picture rather than an empty Image.

Which path a picture takes depends on the compositor. Without a compositing manager, the X server shows every window opaque, so the faint fill would cover the screen. I shape the window to the picture's mostly opaque pixels instead, using opaqueRectangles. Its own tests set the threshold at alpha 128 and join runs of alike rows into bands. Those pixels are shown with their own colours. I considered applying the window opacity to the whole picture, but that would either blank the frame or let the fill through unevenly. With a compositing manager I want a window of a 32-bit visual. Its pixels are written premultiplied, as zpixmapFromImage does when it is given an alpha mask, and the window keeps a single bounding rectangle. The same path lets a panel with no content but a background such as black at 0.4 keep its alpha.

The test file needs several helpers. I turn outlinedPanel into panelOf, which takes any view and a background, because the shade has a null view. The selection-grabbing code in the opacity test becomes startCompositor and stopCompositor so the new test can reuse it. depthOf reads the window's depth, and shownAt reads a root pixel through drawablePixels to check what the screen really shows.

The test without a compositor pins several things. The bounding shape must equal opaqueRectangles of the same framedPicture, and the input shape must stay empty. The frame must read red near a corner and the middle green. After orderOut, the point a third of the way in must match what it showed while the panel was up, which proves the faint fill never covered the screen. After a resize to a larger rectangle, a pixel just inside the new corner must be red, which catches a window still painted at the old size.

The test with a compositor expects depth 32 and a single bounding rectangle. It reads raw window pixels and expects alpha 255 on the frame and 77 in the fill, exactly as painted. For the full-screen shade at black(0.4) it expects alpha 102. The frame edge is 4 pixels wide, so the probe at 1,1 lands on the frame and the inner points land clear of it.